When the main window runs a command by name and nothing is bound to that name, the call just returns false and nothing happens. A misspelt name, or a binding that is never made, therefore fails silently and is hard to notice. I want such runs to be reported: a debug build should print a warning naming the command, and a release build should stay quiet. Tests need a way to observe these reports. I also want the names the window runs on its own to be checked against the bindings, the same way menu, control and timer names already are.

Today `runCallback` looks the name up in `callbacks_` and returns false if there is no entry or the entry is empty. Several places call it with string literals: the destructor with "waitForWorkers", `restoreGraph` with "RestoreFun", `channelBoxClicked` with "sgb" and "Restore", and the record-loading path with "CloseAnalysisWindows" and "endViewModes". A typo in any of these literals does nothing, and because the window runs these names itself, only RestoreFun, which a menu item also runs, reaches `commandNames_`. So the binding test only checks them through a hand-written list. I will collect these names as constants in one header (direct_commands.h), with a list of all of them. The window, the binders and the test will use those constants instead of repeating the literals, and the constructor will add every name in the list to `commandNames_`.

For the report, I will give the window a replaceable `unboundReport_` function. By default it points to a helper that calls qWarning only when NDEBUG is not defined, which needs QDebug. A test can swap in its own reporter to collect names. A replaceable callable is simpler than a global flag, and it keeps tests independent of the log output.

There is one edge case. `restoreGraph` deliberately tolerates a missing RestoreFun and falls back to `Set_Graph`. Calling `runCallback` there would now produce a false warning, so it must check `hasCallback` first. The test should cover three things: running a misspelt name reports exactly that name; loading a record, clicking a channel box with double cursors on (which runs sgb), and destroying the window report nothing; and every name in the list is both noted in `commandNames_` and bound.